The tournament editor's state struct names each field after a widget on the old form: ED_event, LB_Gme, NOR_Main, CheckBox1, Skinchk3, MultCB, SpinRR, XBut, and so on. Someone reading the validation or field-mirroring code has to look up the form to learn what CheckBox1 or PlyrSpin means. I want every logical control in the editor state named for what it represents, such as the game's name, the number of main rounds, or nine-hole rounds. The form's widgets can keep their own names and stay tied to the state. Behaviour, captions, limits and defaults must not change.

EditorState holds one member per logical control of the tournament editor. The comments already give many controls' captions, for example "Nine hole rounds", "Hdcp off avg slope" and "Teams per Group". The member names themselves copy the form widgets: LB_Event, ED_Gme, FlightSpin, NOR_Sec, SR_Sec, Blindbox, JunkBox, ParBet, CapWCombo, CBPost, BN, skin_spanCB, courseRR, ED_League, LeagueChk, and the command buttons PlayBut through XBut. Code that works on the state, such as saveRefusal, teamScoreRefusal, mirrorControls and the constructor filling combo items, therefore reads like widget plumbing rather than tournament rules. Several names say nothing at all: CheckBox1, Skinchk2, MultCB_RR, XBut. The only way to read the first three is through the trailing comment.

I will rename every widget-named member to a meaning-based name. The new names include tournamentChoice, tournamentName, gameChoice, gameName, tournamentDate, flightCount, flightVsFlightOnly, mainRounds, nineHoleRounds, handicapOffAverageSlope, secondaryStartRound, secondaryRounds, teamDraw, grossSkins, netSkins, halfNetSkins, parBetter, validateSkins, playersPerTeam, teamHandicapPercent, handicapIndexKind, handicapPercentMen and handicapPercentWomen. On the course and round-robin side they include backNine, multipleCourses, coursesPerRound, skinsSpanTees, roundRobinCourse, multipleRoundRobinCourses, roundRobinCoursesPerRound and teamsPerGroup. The league controls become leagueChoice, leagueRound, leagueRoundCaption and leagueRoundNumber. XBut needs care: I name it flightNamesCommand, so I should check that the button really opens flight names. Members that already had meaningful names stay as they are, including the panel and group flags, courseItems, formatRows, noteKind, deleteTournament and deleteSecondaryItem.

I could also rename the widgets on the form and the handler methods such as NOR_Change and CheckBox1Click. That would spread into the UI layout and every slot, though, and the form is the one place where widget names are natural. The form keeps its names, and TEventFrmBinding.cpp is where each widget meets its logical control. bindSpin(FlightSpin, …) returns s.flightCount and bindCheck(CheckBox1, …) returns s.nineHoleRounds. That file becomes the one mapping between screen names and meanings, and the struct comment now points to it. Captions stay quoted in the comments so the screen text can still be searched.

Values must stay exactly the same. The spin initialisers carry over unchanged. Flights are 1..16 and main rounds are 1..6. The secondary start and round counts are 1..5. Players per team is 1..5, and courses per round is 2..4 for both the standard and round-robin forms. Teams per group starts at 6, runs 6..10 and steps by 2. The league round number is 0..24 with value 1. leagueRound keeps enabled = false, and its caption string stays "League Round". teamSkinsCaption still switches on playersPerTeam.value == 1. TournamentFields keeps its own names (LB_Event, LB_Gme, LB_Date), so mirrorControls only changes its right-hand sides. I will leave that struct for another time.

Every use has to follow the rename. That covers saveRefusal and teamScoreRefusal, the constructor, tournamentChosen, mirrorControls and the binding lambdas. It probably also covers the loading and enable/visibility logic and any tests that touch m_state directly, and those still need a look. The compiler catches any missed reference, since no renamed member keeps its old name. The risk that remains is pairing the wrong widget with a member in the binding file, and the type-checked reference return does not catch that when two members share a type.

The tests should pin down the struct defaults by their new names, the refusal messages driven through the renamed fields, and that the widget for each caption is bound to the matching state member. For example, toggling the "Nine hole rounds" box should set nineHoleRounds and nothing else.